Selection painting and copying in text sections can split a double-byte character when a selection end falls on its second byte. The caret can also end up drawn inside such a character. Separately, the layout dump lists no images, panels or other objects, so tests cannot check where they are placed. Both need fixing so that multibyte text behaves correctly and object layout can be tested.

Today both Paint and CopySelection compute selStart and selEnd straight from Document->SelStart/SelEnd minus StartPos. Nothing keeps those offsets off the trailing byte of a double-byte character, so a chunk boundary can fall mid-character. I'll give TSection one helper that returns the section-relative selection with each end moved to a character start. It will use CharStartOf, with CharLengthAt alongside it, and both Paint and CopySelection will call it so they agree. Fixing each caller separately would let them drift apart. In Paint, when the caret shows at selStart, I'll also end the chunk after that one character, so the caret bar sits at a chunk start. While in Paint, the printing page break should only pull PageBottom up, never push it down.

For the dump, inline objects need an x position, which means measuring the painted width up to the object within its line. I'll add WidthBefore, which applies the line's justification and clamps the offset to the line. Because it needs a canvas, the dump functions take an optional canvas, and without one the dump prints only y for inline objects. Tests should cover selections ending on a trailing byte, the caret on a double-byte character, and the object lines in the dump.